Orbeth has no way to keep a library of named colour palettes. Users cannot store the current palette under a name, reload one, print it, or delete it. The palette library should become available through a load/manage dialog and a save dialog, with prompts for a missing name, an existing name and deletion.

This header gathers the palette dialog identifiers. Today it stops at IDD_COULEUR_DEGRADE (250) and IDD_TRAIT_CHOISIR (310), so there are no ids for a library dialog. The templates Controles251/Controles252, the Modele251/Modele252 entries and the string table all need symbols they can share. I am adding IDD_COULEUR_CHARGER at 251 and IDD_COULEUR_SAUVER at 252, next to the neighbouring colour dialogs. I am also adding control ids for the title, list, delete, print, group frame, name label and name edit, plus three IDS_ strings numbered 61219–61221.

The comment on the string table says it is sorted by id because lookup uses a binary search. The new entries therefore have to sit below 61236 and above the existing configuration messages. That still needs checking against those messages' actual values. The control ids must not clash with other controls in the same dialogs, so I am keeping them well away from IDOK/IDCANCEL. The string table source now has to include this header. Tests should use IDC_PALETTES_LISTE to check the list contents and selection, and byte-compare the file the dialogs write.